The "Oggetti grafici" and "Colori" tabs are still built at startup, although the first frame never shows them. Like the other later tabs, they should be built only when first shown or asked for. The main menu's "Esporta tutto" must keep working and keep following the objects tab's enabled state.

Today the main menu mirrors window.exportAllButton() and connects its triggered signal to that button's click. This means the objects page must already exist when the menu is built. Once the objects page is created lazily through TabPages::objectsPage(), asking the host for the button that early would force the tab to be built at startup. That would defeat the whole point. The holder widget for the tab, SSTab1->widget(TabObjects), exists from the start and is enabled when its buttons are. So I mirror the menu item against that holder, through objectsTabPage(), instead of against the button.

For the action itself I call window_.exportAll() in a lambda instead of connecting to a button pointer. The host then builds the page on first use and clicks cmdExportAll. MenuHost swaps its pure virtual exportAllButton for objectsTabPage and exportAll, and frmDesktop implements both. A test should check that choosing the menu item before the tab is ever opened still runs the export. It should also check that the item's enabled state follows the holder page.